The frame viewer's setter for home and water levels takes the home position as latitude and longitude in degrees, while the viewer and the start's handover work in radians. Callers should be able to pass a home point in radians straight through, with (10, 10) still meaning "no home".

Today TFrameViewer::SetHomeAndWaterLevels takes homeLatDeg and homeLonDeg, checks for the (10, 10) "no home" sentinel and otherwise multiplies by M_PI / 180 to build the TGeoPoint it hands to SetHomePosition. The start already holds the home in radians, so it would have to convert to degrees just so the frame can convert back. The sentinel only survives because it happens to be the same in both units. I'll take a const TGeoPoint & in radians and pass it through unchanged. That removes the sentinel special-case and the round trip instead of adding a degree-based overload beside it.

The frame interface needs a matching entry point that takes home and planner values together. It should be implemented in the real frame adapter and in the recording fake. Every existing caller has to switch to radians, and each one still needs a look. The test should pin that a radian point such as (0.9233, 0.0803) raises HomePositionSet, and that passing TGeoPoint{10, 10} still reaches the handler, so a failing handler is still reported.